The `FIX` function and the `FixedFactor` class in the fix module do not expose a usable Python signature. Introspection and IDE hints cannot see their `(factor, order_book_id)` parameters. `FIX`'s help text also begins with a hand-written signature header that is just noise. Both should report `(factor, order_book_id)` to `inspect.signature`, the same way the other extension modules are being brought in line.

Today `DOC_FIX` opens with `FIX(factor, order_book_id)` followed by a `--` line. That is the text-signature convention CPython reads from the start of a builtin's docstring. pybind11 probably puts its own generated signature line ahead of whatever docstring it is given, so the marker is no longer at the start. It then likely goes unrecognised and ends up as stray text in `help()`. The `FixedFactor` class gets no signature from this at all.

Rather than keep hand-writing headers into each docstring, I will use the shared `tessivo_py::text_signatures` helper from `signatures.hpp`, as the runscope module is doing. I register both `FixedFactor` and `FIX` with `(factor, order_book_id)`. The call has to come after `m.def("FIX", ...)` so both objects already exist. I also strip the header from `DOC_FIX` so the doc starts with its description. `DOC_FIXED` may carry a similar header and still needs a look. A test should check that `inspect.signature` gives `factor, order_book_id` for both names, and that `FIX.__doc__` no longer contains the `--` marker.